The zip archive writer calls POSIX directly: raw file descriptors for reading and writing, lstat/stat for classifying paths, and opendir/readdir for walking directories. That ties archive creation to Unix-like systems, and it duplicates EINTR and partial-I/O loops that other parts of the codebase also carry. The writer should do its file access through the project's platform layer, like the rest of the code moving that way. Behaviour must stay the same: the same archive contents, the same skipping of missing paths and non-regular files, and the same error messages.

Today `FileWriter` holds an `int fd_`. It opens the output with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and writes with its own `write` loop that retries EINTR. `patch` has a matching `pwrite` loop, and `close` first clears `fd_` and then closes the saved descriptor. The compressor opens each input with `::open` and reads the dictionary plus chunk in a `pread` loop that stops at EOF, closing the descriptor by hand on every exit. `Walker` classifies entries with `lstat`/`stat` and the S_IS* macros, and lists directories with opendir/readdir, tracking errno so it can tell an open failure from a failure while reading. `WriteArchive` stats each input and quietly skips ENOENT and ENOTDIR. None of this builds off POSIX, and every retry loop is hand-written.

The platform layer is gaining a POSIX implementation of file handles, stat-like queries and directory listing. So I route everything here through `platform::File`, `platform::Stat`, `platform::LinkStat` and `platform::ListDir`. I keep every caller-visible decision in this file. Errors still come back as an errno-style int and still go through `util::SysError`, with the same verbs as before: "open", "write", "close", "read", "lstat", "stat" and "readdirent". I could have switched to std::filesystem, which the code suggests in places. I don't, because it reports error_code rather than errno, and its symlink and directory-iteration semantics would change the messages and the skip decisions the walker relies on.

`File` owns its handle, so `FileWriter` loses its destructor and the compressor loses its manual `::close` calls on each path. I still need to confirm that `File` closes on destruction and that `Close()` leaves it in a state where a second close does nothing. I also need to check that `Mode::Write` keeps truncate, create and close-on-exec with a 0666 default, so the output file is created the same way. For reads, `ReadAt` has to loop internally and return the byte count when it hits EOF, not an error. The code then takes `got` from that count and splits it into the dictionary part and `job.read` exactly as before.

In the walker, `LinkStat` has to report symlinks as `Symlink` and `Stat` has to follow them. Anything that is not a regular file, such as a linked directory, device, socket or pipe, should map to a type other than Regular so it is still skipped. Size now comes from `FileStatus::size` instead of `st_size`. `ListDir` drops "." and ".." itself and returns an error carrying a `whileReading` flag. That flag lets me keep the "open" versus "readdirent" distinction. Sorting stays in the walker, so archive order is unchanged. The join rule for "/" stays too.

In `WriteArchive` the ENOENT/ENOTDIR skip compares `st.error()` directly, which only works if `SysResult` carries the raw errno. Other callers, such as the artifact extraction and the state manager, are moving to the same layer. The header and the POSIX source need to supply `File` with Read, Write and Append modes, `WriteAll`, `WriteAllAt`, `ReadAt` and `Close`, plus the stat and list functions.

Tests should pin down these behaviours:
- a round trip of a tree containing a nested directory, a symlink to a file (included) and a symlink to a directory (skipped);
- a nonexistent input path being skipped without error;
- a file larger than one chunk, so the dictionary offset and `job.read` accounting still give a valid deflate stream;
- the zip64 patching path writing at the right offsets;
- error text for an unreadable directory and an unwritable output path matching the old "open …" form.